Startup code now has to put UTF-8 folder paths into Windows-1252 messages. Characters that cannot convert should show as '?', exactly the way the command line already handles terminal input. Today that logic exists only inside the CLI's FromTerminal, and it recurses once per unconvertible character.

FromTerminal tries Utf8ToCp1252 on the whole string and returns if it succeeds. On failure it converts the prefix up to failedAt, appends '?', and skips the lead byte plus any following continuation bytes (those matching 0xC0 == 0x80). Then it calls itself on the rest. That works, but it lives in the cli namespace and recurses once per bad character. It also concatenates each head onto the result of the recursive call. Startup now reports folders that could not be moved, such as kPlatformFolderNotMoved with two paths. It needs the same conversion outside the CLI, so I'm moving it into the codepage module as Utf8ToCp1252Shown.

I'll rewrite it as a loop that appends to one output string. That avoids deep recursion on long paths full of non-Latin characters. FromTerminal then just forwards to it. The header comment should say that malformed sequences also become '?'. Tests should pin down a few cases. Plain ASCII passes through unchanged, and a convertible character such as é maps to one byte. A character outside Windows-1252 becomes a single '?'. A stray continuation byte, or an unconvertible character at the very end, still ends the string cleanly.